When a crash interrupts an atomic write, the temporary file it was writing stays in the data folder or the attachment folder for good and is never read. The local server should sweep these leftovers when it starts, so they stop piling up.

Today start_local_server creates the data directory and then opens workspace.db. Nothing there touches the temporaries that atomic writes leave behind. Prefs used to be written with mkstemp names ending in a random suffix, and attachments under a uuid name with a ".tmp" suffix. A crash between creating the temporary and renaming it leaves an orphan. Now that both writers go through the shared write_file_atomic, the temporary names follow one pattern. That means one helper from the store's files header, remove_stale_temp_files, can recognize them and delete them. I call it for data_dir and for data_dir / kAttachmentFolder right after the directory check and before opening the store. At that point no write from this process is in flight, so nothing live gets removed.

If a folder cannot be listed, for example because the attachment folder does not exist yet, I ignore the result on purpose. The store's open will surface any real fault. A test should place a file shaped like a stale temporary and a normal file in each folder, start the server, and check that only the temporary is gone.